The main date window can be placed and remembered on screen, but it cannot dock to a screen edge. Users who keep the calendar parked at the side of the desktop want it to dock there, so it stays out of the way yet remains easy to reach.

TFRM_Date already delegates its on-screen geometry to a WindowPlacement object that it creates in its constructor. It also owns the other parts as raw pointers: the month view, menus, note page and session. Nothing handles edge docking today. Docking is closely tied to placement, because deciding where and when to snap means reading and changing the window's position. So I'll add a separate EdgeDocking part, built from the WindowPlacement reference, instead of growing WindowPlacement or putting screen-edge logic into TFRM_Date itself. That keeps the main window as a thin wiring layer, as its header comment describes.

The header needs a forward declaration and a docking pointer next to placement. The header comment should now mention docking. The constructor creates the object right after placement, so the reference is valid. EdgeDocking gets no Qt parent here, so I need to check how it is destroyed, probably through the placement or the window. Tests should pin down that docking follows placement changes. They should also check that the saved placement still restores correctly.